When a scene file gives its items identifiers that differ from the ones our host hands out (because another host wrote it, or someone edited it by hand), running it does not reproduce the same result. Server settings lines name items with "itemID : N", and those numbers still refer to the file's identifiers rather than to what the module sees after loading. A real host renumbers everything consistently after loading, and we should too. Any scene with self-consistent identifiers should run and write the same meshes as when the host's own numbering is used.

The host probably gives loaded items its own identifiers and passes the server settings lines to the module as they are written. Each line that holds "itemID : " plus a number then points at an identifier the module does not know, or at the wrong item. Scenes the host saves itself happen to work because its numbers match what it hands out again on load. Any other numbering breaks that. The loader needs a map from each item's file "id" to the identifier the host assigns, and the number after "itemID : " in every settings line has to be rewritten through that map before the module reads it. I still need to check where the scene reader builds items and where settings reach the module, so the rewrite happens once and in the right place.

Rejecting scenes whose identifiers differ, or requiring files to use the host's numbering, is easy but wrong: a host is expected to accept foreign scenes, and this is what a host does after loading. Rewriting only the lines that hold the exact "itemID : " key matches how those lines are written today and leaves other settings alone.

Edge cases to handle: a settings reference to an identifier that no item has, which should probably be reported rather than silently passed on; and identifiers larger than the host would ever hand out. The test parses the number with std::stoll, so the loader's parsing should accept similar values.

The test pins this down from start to finish. It runs the two_splines.json example with --no-png, then loads the scene copy written to the output folder with nlohmann::json. It adds 100 to every item "id" and to the number after "itemID : " in every server settings line, and requires more than three lines to change so the edit really touches references. It writes the edited scene, runs it again, and checks that Tube_0000.obj, Tube_0024.obj and Tube_0048.obj have the same number of points and that no point is more than 1e-4 away from its match. The test needs the nlohmann/json include and sits in its own namespace block next to the Frames tests.